The script interpreter's error path keeps a separate boolean beside the pending error to say that a callee failed and the caller's call instruction must take the error. Two pieces of state for one fact can drift apart. Error propagation across inline calls should depend only on the pending error itself.

In execute, when an inline callee fails, the unwind code restores lockBase and fp, pops m_inlineCalls, sets rethrow to true and jumps to enterFrame. The frame prologue then checks rethrow, clears it, and jumps to onError so the caller's call instruction handles the error. But pending is already an ErrorTag holding the error being handled. Whenever rethrow is true, pending.error is set as well, so the flag adds nothing. It is one more variable that has to be set and cleared in step with the other.

I will drop rethrow and have the prologue test pending.error, marked [[unlikely]] since normal entry should not see it. The catch is that this only holds if every other path into enterFrame arrives with pending.error cleared: a normal call setup, a return, the first entry from root. So onError, or whatever consumes the error, probably has to reset pending before resuming normal flow. That needs checking. If it doesn't, a handled error would fire again on the next call. I will update the comment on pending to say that a set error at frame entry means a callee failed the caller's call. A test should throw from a nested inline call, catch it in the caller, then make another call and check it runs cleanly.